Users want to know how many distinct minimal DNF or CNF forms a function has, together with their literal count. Today they can only get that by listing every form. For larger tables the listing is often refused as too large. The count should be available as its own entry point, CountMinimalForms, with the same cancel, progress and too-large behaviour as listing. Programs that only list forms should not have to link the 0-1 cover machinery. The count must agree with the listed forms wherever listing succeeds.

In this file, the minimizer's listing path keeps three helpers private in an anonymous namespace. ForEachTargetWord walks the table's 64-bit words with the target rows set to one and masks off the rows past the end. CollectTargetRows checks the count against kMaxMergeEntries, reports the Collect phase and builds the sorted row list. Guarded runs the work and maps a Cancelled exception to an empty MinimizeResult. It maps TooLarge or std::bad_alloc to one with tooLarge set. MinimizeTable and Minimize both go through Guarded.

The new counting routine needs the same steps. It counts target rows, collects them, merges them into primes and takes the essentials, and it has to be cancelable and report when something is too large. It belongs in its own translation unit so that listing-only programs never pull in the ILP solver. Because of that, it cannot reach helpers that live in this file's anonymous namespace. Copying them would duplicate the word masking and the size check, and they could drift apart. So I move them into minimize_detail. ForEachTargetWord is a template, so it goes as an inline definition in the primes header, which now includes evaluate.h for TruthTable. CollectTargetRows is declared there and defined in the primes source next to the merging code. Here I bring both in with using-declarations, so MinimizeRows's call sites stay as they are.

Guarded goes into the poller header, which is where Cancelled and TooLarge already live. That header now includes <new> for std::bad_alloc, so this file no longer includes it itself. Guarded has been hard-wired to MinimizeResult, and the count returns MinimalFormsCount, so I template it on the result type. The new signature takes the result type first and the work second. Callers name it explicitly as Guarded<MinimizeResult>, because the return type cannot be deduced from the lambda in a useful way. The one requirement on a result type is that it is value-initializable and has a tooLarge member. MinimalFormsCount has to provide that member. The cancel branch returns a value-initialized result, and for the count that has to mean "not a success".

Behaviour should not move. CollectTargetRows still calls CheckSize(count, 1, kMaxMergeEntries) before reserving, and it still brackets the work with Begin(Phase::Collect, words) and Finish. It now spells out MinimizeProgress::Phase, since the Phase alias belongs to this file. ForEachTargetWord keeps the lastMask handling for row counts that are not a multiple of 64. That matters for small tables with n < 6, where the single word is partial. Without the mask, a CNF pass over the inverted words would count phantom rows. The Phase alias is still used here, so it stays.

Tests should pin the counter to the lister. For random tables from 2 to 7 variables, at several densities and for both kinds, the test checks countKnown, that formCount equals forms.size(), and that literalCount matches the name occurrences in the first form. At 8 variables it compares only where listing succeeds. It also covers constants and functions made only of essentials, which have exactly one form. The existing minimize tests cover the refactor of MinimizeTable and Minimize.